For Mohr-Coulomb, the friction angle's start value is read off the peak Mohr circles of the drained tests. Mohr-Coulomb is elastic, perfectly plastic, so the strength it can match is the plateau each curve reaches past yield, not the peak. The new-job command should derive φ′ from the plateau circles and say so in the table on standard error, in the job file's comment and in the recorded start rule.

Today AddStrength takes its line from a.strength, and CircleAngles builds every circle from d.peak.q. So the rule text for phi reads "line through the tops of N peak Mohr circles". For a perfectly plastic model this is the wrong strength. On real sands with a pronounced peak it overstates φ′, and the search then has to drag it back. The strength code will gain a perfectly-plastic mode that uses a.plateauStrength and each test's plateau q. Where a test has no plateau it falls back to the peak. The wording changes to "plateau Mohr circles" with a note on how the plateau was fitted. A line whose intercept is within its scatter is forced through the origin with c′ = 0.

This end-to-end test feeds the new-job command two synthetic drained curves. It has to pin down that "plateau Mohr circles" appears on standard error, in the phi comment of mc.toml and in the start_rule of the phi entry in the report JSON. I keep the expected prefix "line through the tops of 2 plateau Mohr circles". The through-origin wording, "line through the origin and the tops of", would not match it, so this case should still take the intercept branch. With only two circles, whether the intercept counts as significant is probably worth checking. The start value still has to equal kPhi to 1e-9. I expect it does, because the synthetic curves' plateau probably coincides with their peak. G = 12000 and the material line stay as they are.